The model headers (disp_records.h, disp_types.h, dispobjs.h, inputs.h) are moving out of engine/ to a top-level model/ directory, and style.h is moving to io/files/. Every include and every comment that cites the old engine/model paths needs to follow, or the build breaks and the docs point to the wrong place.

This header, which declares the display-object edit window and explains how to add a panel, includes engine/model/disp_records.h and engine/model/disp_types.h. Its comment says the type table lives in engine/model/disp_types.cpp. Once the model sources sit under model/, these includes no longer resolve, and the comment points readers to a path that no longer exists. I am rewriting both includes and the comment path to the model/ prefix. I am not adding a forwarding header at the old location, because that would leave two names for the same file. Comments matter as much as includes here, since people follow them when registering a panel.

The same edit is needed everywhere the old paths appear: ui panels, render code, tests, and the Canvas comment about kColorOff. style.h goes to io/files/ in the same sweep. I still need to check that the build's include roots contain model/ and io/. A search for "engine/model" and "engine/files" that returns nothing, followed by a clean full build including the render tests, would confirm the move is complete.